The project's function names are inconsistent. Many free functions and member functions start with a capital letter, like RecoverInterruptedRestores, ShowPopupMessage and LocalText. Others start in lower case, like recoverInterruptedRestore and setupConfiguration. The code should follow one lower-camel-case convention so it reads consistently and new code knows which style to follow.

Right now recoverInterruptedRestore calls RecoverInterruptedRestores, TZefBackupPaths::FromValues, ShowPopupMessage and LocalText. Those are upper-case names next to our lower-case methods. The rename is mechanical: each call switches to the lower-camel-case form. Behaviour stays the same. The early return for anything other than RolledBack or Failed is unchanged, and so is the deferred singleShot popup that waits until the language is loaded. The message keys stay the same too. I'm not renaming the popup::Information and popup::Error constants or the RestoreRecovery enum values, because the convention applies to functions.

This can't be done in one file alone. Every declaration and definition has to change with it: the backup path helpers, the recovery routine, TdmZefData::showPopupMessage, localText, and the backup runners such as runBackup and runRestore. Otherwise the build breaks. Some members, such as QueueLearningStateSave, probably still need a look. A clean build plus the existing restore-recovery tests should confirm that nothing behaves differently.